Asking the CPU backend how many workers it would use currently starts the whole thread pool as a side effect. Code that only wants the count, such as a caller deciding whether to go parallel, ends up spawning parked threads it may never use. The count should come from the CPUs the process may run on, be worked out once per process, and a forked child should count its own CPUs again. It should do this without the query itself building any pool. The thread override must still take precedence.

Today `worker_budget` returns the override if one is set. Otherwise it calls `pool()` to get a `Pool*` and caches `cpus_available()` in a pair of function-local statics, `cached` and `cached_for`. It asks again whenever the pool pointer differs. The pointer serves only as a per-process marker: after fork the atfork handler clears `g_pool`, so the child gets a new pool and recounts. The cost is that merely reading the budget constructs the `Pool` and its threads. The pool is never destroyed, so that cost stays for the life of the process.

I want the CPU count to live in its own global, `g_cpus`, with 0 meaning "not asked yet". The same child-side atfork handler that drops `g_pool` should also reset `g_cpus` to 0. That makes fork-awareness independent of the pool. I'll move the `pthread_atfork` registration out of `pool()` into a small `watch_fork()` helper guarded by a `call_once`. Both `pool()` and the budget path call it. The handler has to be registered before the count is first cached. Otherwise a process that never built a pool could fork and hand its child a stale count. On Windows the helper does nothing, as before. The cap of 256 stays as it is. If two threads fill the cache at once, both store the same value, so relaxed ordering is enough. One thing to check is whether `cpus_available()` can ever return 0. If it can, we would simply ask again on every call, which is harmless but worth knowing.

Tests should pin down three things. First, the override still wins. Second, the budget is stable across calls. Third, a forked child whose affinity is narrowed recomputes its count, even when the parent only ever queried the budget and never ran a task.